Exporting an article or subtree as plain text or HTML happily takes any name the user gives. If that name is a named pipe, the pipe is replaced by an ordinary file. When running as root, a device node, or a link to one, gets renamed over. A folder fails with no clear explanation. Every export should refuse a target that is not a regular file and leave it exactly as it was, with no stray file created next to it. The refusal should state the name and what the thing is (a folder, a device, a pipe), so the user understands why the save was declined.

Judging by the failure modes, the converters' SaveToFile probably writes to a temporary file beside the target and then renames it into place. For a regular file that is right. For a pipe it silently swaps a special file for an ordinary one, and for a device it replaces the node itself when the process has the rights to do so. A folder probably fails somewhere in the rename with whatever error the system gives. The cause is the same in every case: nothing asks what the name refers to before writing starts.

The check has to run before the temporary file exists. Otherwise a refusal would still leave a stray file in the folder. It should also follow links, so that a link pointing at a device is reported as "a device" rather than as a link, since the link's target is what would be damaged. I could lean on open flags or on the rename failing, but the errors from those are system wording and don't cover the pipe case at all. An explicit stat, with the mode mapped to a short phrase, gives one message for every export: "Not a regular file: <name>", a blank line, then "It is <kind>; an export can only be saved as a regular file." A name that doesn't exist yet has to stay allowed. The mapping lives next to the file-name resolution code so that other callers can share it.

There are four exporters: the plain-text and HTML article converters and the two tree exporters. They all go through TLVConverter::SaveToFile, so the check belongs on that shared path. I still need to confirm that the tree exporters don't override it with their own writer.

The test should set up a pipe, a folder, a character device using the numbers 1,3 and a link to that device. Creating the device only works when mknod succeeds, usually as root, so the device and link cases are skipped otherwise. For each exporter and each target, it should assert the exact message. Afterwards it should check that the folder listing, names plus entry types, matches the one taken before, so that nothing was replaced or added. Finally, when a device was made, it should check that the device is still a character file.